With a large profile, the window freezes at startup and while reading. Loading the active profile's stored data parses megabytes on the UI thread. Each saved reading position then rebuilds and writes the whole data text on that thread too. Both should happen off the UI thread so the window keeps painting. Data already stored that is not valid UTF-8 must still load as before, with replacement characters. A reading position still being written must not be lost when the program quits.

Right now initialize reads the profile list and the active profile's data as QStrings and parses them on the calling thread. _loadData does the parsing and installs the result in one step. updateReadingPosition calls _writeData directly, and the timer calls flushReadingPosition, so the UI thread does the serialisation and the store write. For a big profile that stalls painting. To fix it I split loading in two. A static _parseData turns stored bytes into ProfileData and may run on any thread, throwing AppError on bad format. _useData then takes the result on the main thread and moves old memos into notes. In initialize I capture the bytes from getUtf8String and the id, run the parse through runOffThread, and only then set _activeProfile. Parsing straight from bytes avoids one QString round trip. Bytes that are not valid UTF-8 fall back to the old QString parse, so they keep their replacement characters.

For positions I add _writeDataLater, which hands the work to the store's setUtf8StringLater, so the text is built and written on its writer thread. That thread cannot share _textCache with the main thread. So the later writes get their own ProfileTextCache, held in a shared_ptr that the queued job can keep alive. Write errors from the timer path are now caught and logged. flushReadingPosition must also wait for a write the store is still making, and its comment has to say so.

A test against a real SQLite file should check two things: that a position written through this path is in the file after quit, and that invalid UTF-8 data still loads.